When a JPEG file is cut short, loading it still succeeds. libjpeg fills the missing lower part of the picture with grey, and nothing tells the user. The picture looks damaged and there is no hint why. The part that could be read should still load, but the user should get a note naming the file and saying that part of it is missing. A sound file that only has stray bytes after its end should load with no message at all.

Today installErrorManager sets output_message to a callback that does nothing. That means every libjpeg warning is dropped on purpose, truncation and extraneous bytes alike, and only errors reach the user. A cut file therefore comes back from decodeJpeg as a normal image, and loadImage hands it on without a word. I can't simply start showing every warning, because stray bytes after the end marker are common in sound files and a viewer should stay quiet about them. So I'll hook emit_message and record only the warning code JWRN_JPEG_EOF, which means the data ended before the picture did. That needs jerror.h, and it has to be included after jpeglib.h.

The flag needs a way out of decodeJpeg. I'll add an optional bool* truncated parameter that defaults to null, so existing callers still compile. loadImage then tells the prompter the file name plus a shared message constant, but only when decoding succeeded, so a failed decode still gives only its error. The test should write half of an encoded 256×256 JPEG and check that it loads at full width and gives exactly one prompter entry naming the file and carrying the message. It should also check that the same file with four extra bytes appended loads and gives no entries.